The calculator handles only one consumption-tax rate, but a mixed bill with the standard rate and the reduced rate cannot be totalled properly. The command catalogue should gain 税込み２ (tax-included at rate 2), 税抜き２ (tax-excluded at rate 2) and 税合計 (tax total broken down by rate). Then items at the second rate can be entered and marked on the receipt. A printed receipt should end with a per-rate invoice summary of taxable amounts, tax, and totals.

The command table test treats numbers 46 through 49 as an undefined range that the catalogue left free, along with 43, 53 and the larger blocks. It counts 66 defined commands between "０入力" and "<< 未定義 >>". I want to put the rate-2 tax-included, rate-2 tax-excluded and tax-total commands at 46, 47 and 48. That follows what was already done for 44 and 45 (the decimal and rounding selectors) and 54 (印刷): free numbers inside the existing table are used instead of new numbers past the end. Command codes are addressed by number, so reusing the gaps keeps every existing number stable.

In the test, the undefined ranges shrink so that 49 stays undefined on its own. The defined count goes up by three to 69, and the comment about the free ranges is updated. The sample records should pin each new command's key text and description exactly, since other code probably depends on those strings. The receipt tests elsewhere cover the behaviour. A mixed bill marks the reduced-rate row with ※ and rate 8%, and the invoice block ends the printed page. Clearing the bill should leave no block. The command implementations and the receipt's invoice support still need to be written to match.